Quoting an empty text for the service command line currently gives two quote characters instead of nothing. The arguments we actually register (helper path, option, SID) are never empty, so an empty text should simply stay empty when quoted. The quoting rules for every non-empty case stay as they are, and the round-trip checks should only promise to recover the non-empty arguments.

Right now quote_service_argument maps an empty string to a pair of double quotes, so that splitting the joined line gives back an empty argument. The table case for "" expects that, and a separate test, SplittingGivesEveryArgumentBack, joins a list with two empty entries behind "QuorvexHelper.exe" and checks that command::helper_arguments returns the same list. The command-line fuzz target's check_quoting_round_trip also cuts the input at NUL bytes, so adjacent NULs or a leading/trailing NUL produce empty arguments and demand the same behaviour. I want the contract to be that quoting leaves an empty text empty. Keeping the quotes and making every caller skip empty pieces would also work, but since the registered arguments are never empty, a plain "empty in, empty out" is the simpler rule for the helper to state and test.

With that rule an empty argument can no longer be recovered by splitting (it becomes just an extra space), so the round-trip promise has to be narrowed. The fuzz harness should drop empty arguments before quoting and joining, with its comment explaining why. In this test file the "" table entry expects "" now, and the splitting test that relies on recovering empty entries has to go; with it, the command_line.hpp and utf.hpp includes become unused and can be removed. The remaining cases (spaces, tabs, newlines, embedded quotes, trailing backslashes, backslashes before another character) stay as the pinned behaviour.